During program shutdown, the global `Application` and `Screen` pointers keep pointing at objects that have already been destroyed. Any control freed after them, at the very end of the program, can touch freed memory. Such late teardown code needs a reliable way to see that these globals are gone.

Today `TApplication::~TApplication` stops the hint timer and deletes `hintWindow_`, and `TScreen::~TScreen` destroys its cursors. Neither one resets the global that refers to it. Controls and components can outlive these two objects, for example when they are freed from static destructors at the very end of the program. Such code probably checks `Application` or `Screen` before using them, but that check passes against a dangling pointer. The fix is for each destructor to null its own global. I guard this with `Application == this` and `Screen == this` so that a second or temporary instance does not wipe out a global that belongs to a different live object.

The old comment in the application destructor, about forms being freed while the screen still exists, no longer fits. I replace it with a note on why the global is cleared. Code that dereferences these globals during teardown still needs a look to confirm it null-checks them. A test should destroy the application and the screen, then check that both globals read as null, and also check that destroying a non-global instance leaves the global untouched.